A recording whose program died before writing its end line still replays, but nothing says it was cut short. A last line cut off mid-hash can be counted as a real frame, which gives a false first difference. The recording should replay up to the cut, and the user should be told.

Today ParseRecording accepts a file with no end line. It sets endPoint to the last point so that what there is gets replayed. The caller never learns that the run was cut, though. A final line with no line end, such as "f 0000", is parsed as if complete. That adds a frame whose hash is just a fragment, so the comparison reports a difference that never happened. Refusing such files would throw away useful runs, so I keep reading them. I mark the Recording cutShort and skip an unterminated last line, unless it is an end line: "end 0" without a newline still ends the run properly. The flag has to go into the replay Outcome, and the command-line replay should print a warning.

Tests should cover three cases. A file cut inside a frame gives one recorded frame and cutShort. A file with an unterminated end line is not cutShort. The existing cut-short test also reports the flag.